Saves that are still queued when the game quits can be lost, because shutdown tears the engine down without waiting for pending disk writes to finish. Write failures are also never surfaced to anyone. Quitting should make the last saves of play reach the disk first, and failed writes should be reported.

Right now cApplication::ShutDown stops recording and calls ShutDownGame, then goes straight to cLog::Instance and destroys the GUI manager and the sound manager. Nothing waits on the background writer, so any save that ShutDownGame queues, or that is still pending from play, can be dropped when the process exits. Failures are never reported either. The fix is to drain the writer right after ShutDownGame and before any other subsystem goes: Flush, then ReportFailures, then Destroy. I place it there and not later so that the final saves from ShutDownGame are included, and so that reporting runs while logging presumably still works.

The writer may never have been created, so I guard every call with Exists() rather than call Instance() and risk creating it during teardown. The main loop also needs to call ReportFailures each frame, guarded the same way, so that failures during play show up promptly instead of only at exit. A test should check that a save queued just before quitting is on disk once ShutDown returns, that a failed write gets reported, and that shutdown works when no writer exists.